When exported PDFs are searched or copied in a viewer, common words with combining marks come back broken. Examples are Devanagari "मुंबई", which reads as "मुब ं ई", Hindi and Bengali names, Tamil and Thai words, and pointed Hebrew and Arabic. Any mark drawn without an advance of its own ends up split off from its word. Viewers' search follows the layout reading mode, so users cannot find city names or people's names in their own documents. These words should read back whole, at the text sizes the documents actually use.

Today `PdfActualText::record` gives spans only to left-to-right runs. For those it relies on stretches of clusters, and it skips right-to-left runs entirely. The reasoning for that skip is that readers spread a span's text over its glyphs from left to right and then turn the line around, which would reverse the text. The character maps are left to tell right-to-left text. That covers unpointed Hebrew, but a vowel sign, an anusvara or a Hebrew point is drawn with zero advance. It sits outside the box the reader gives its base letter, so readers in layout mode cut the word at the mark.

My fix is this. Any word holding a glyph that is not 0 and has a zero x advance (from `rawFont().advancesForGlyphIndexes`) becomes one span of its own. Whole words are what readers keep together. To find words, I count white-space clusters in written order. Right-to-left runs need more care. In `PdfPageWriter` I reorder their glyphs by x position, with a stable sort so that stacked glyphs keep their order. That way a span runs from its first written glyph to its last. The span's text must then be given so that the reader's reversals land right. If every character is R or AL, it gets turned twice and is left as is. If it mixes in points or marks of other classes, it is reversed once. Falling back to character maps alone cannot work, because the break is positional, not a matter of mapping.

The test should take names and cities in Devanagari, Bengali, Tamil and Thai, plus pointed Hebrew and Arabic. It draws each at the document sizes 7.8, 8.5 and 10. It reads each line's box back through `textInside`, in non-raw mode, and expects the exact text. The test is skipped whenever the installed typefaces cannot draw any one of the words.